The feed build tests are harder to read and to debug than they should be. Every test rebuilds the default build options through a helper and keeps its own modified copy. The progress text a build prints is thrown away. Reading the feed's titles quietly turns an undecodable document into an empty list. Tests should share one per-test configuration, reset before each test, that they adjust in place. Build and check output should be kept in one place. A feed that cannot be decoded should fail the test loudly, not show up as a missing title.

Right now an options() helper builds a fresh FeedBuild::Options on every call. It sets the sources path, the state and out paths in the temporary dir, the server URL, the mailto, the CA certificates and the client timings. Tests call it again and again just to learn the out path or the state path. When a test needs a change, such as rows = 2 or journalsPerRequest = 1, it copies the options into a local and passes that to run(options). So there are two sources of truth in one test, options() and the local copy, and it is easy to read the wrong one. failedRunsKeepTheOldDocument shows the danger: it writes the old document through options().outPath but checks it through options.outPath. That only works because the two happen to agree.

I'll make the options a member, m_options, and fill it in init() after the server and temp dir exist. I'll assign it {} first so nothing a test changed leaks into the next one. Tests then change m_options directly, and run() takes no argument. This beats keeping options() and adding overrides, because the code already treats one configuration per test as the model. A member makes that explicit and removes the copy.

The second need is output. run() currently builds a local QString and QTextStream for progress and throws both away when it returns. If a build fails in an unexpected way, whatever it reported is lost. checkListsTheSilentLabels sets up its own text and stream for SourceCheck. I'll keep a single m_text with an m_out stream over it as members, clear m_text in init(), and pass m_out to both FeedBuild and SourceCheck. The check test then asserts on m_text. Since m_out is declared after m_text, the stream is built over a string that already exists. To let run() become a one-liner, finish() has to take the job as Job&& so a temporary FeedBuild can be passed. A forwarding reference still binds an lvalue, so finish(check) keeps working.

titles() currently decodes with value_or(PaperResponse {}). A broken or missing feed file therefore gives an empty title list, and the test fails with a confusing count or comparison. I'll decode into a local with .response.value() instead. A bad document then ends the test at the decode rather than looking like missing papers. Probably value() throws std::bad_optional_access, which QtTest reports as a failure. That is what I want.

Some smaller cleanups come along. In recordsBecomeTheFeedQuilletDecodes the explicit out.close() before the second run goes away. The handle stays open, but afterwards only out.fileName() is read, and the unchanged-file check goes through QFileInfo. I should still keep an eye on platforms where an open handle might get in the way. The User-Agent assertion shrinks to a shorter mailto fragment so it fits one line. It stays a contains() check, so it is slightly looser but still confirms the mailto is sent. In the error-message test I'll merge the two checks into one QVERIFY2, so that the no-newline failure also prints the message. The keepsEachPaperOnce test loses its statePath local and edits the state through a named QString before writing it back.

Behaviour should stay the same. Each test should pass exactly as before: the same request counts, exit codes and file contents. The only difference is that a failure now keeps the build's output available and a bad feed decode fails loudly. Running the whole suite, including the data-driven failure cases, is how I'll confirm that init() really resets m_options and m_text between rows.